A page whose trial child hangs waiting on something, such as a lock held at the fork, is only stopped when the wall-clock limit runs out. Such hangs should be caught sooner and reported as a hang. A busy machine should also not refuse slow but working pages.

Today the polling loop in RunHtmlTrial ends the child for three reasons. It ends it when its CPU time passes the CPU limit, when its memory growth passes the memory limit, or when the elapsed time since start passes settings.Wall. Any other case lets it finish. A child blocked on a lock uses no processor time, so only the wall clock catches it. That forces Wall to be short, and then a loaded machine that gives the child too little processor time fails honest pages with OverTime. I want to tell "not progressing" apart from "slow". So I record the last CPU reading that grew and when it grew. If the CPU time has stood still longer than a new Stall limit, the outcome is a new Stalled value. That frees Wall to grow, from 1500 to 3000 ms, with Stall at 400 ms.

The stall check only applies when clocked is true. Without a CPU clock, result.CpuMs carries no signal, and only the wall clock should act. progressCpu starts at -1, so the first reading always counts as progress. The wall and limit checks come first, so they still win. The caller that turns outcomes into messages needs a Stalled case. A test should hang the child with the wall limit far off and expect "(показ завис)", not the time-out message.